The SDL backend drives periodic timers from a thread of its own. Each deadline wakes that thread, which posts an event and pokes the main loop, so every tick costs a thread hop. The tick count also depends on that thread keeping up.

Timer ticks should instead reach the main thread directly while it waits for window events. A deadline that passes while nobody is polling should still be counted at the next poll, and a stopped timer should deliver nothing further. The backend's contract should say this.

Today `TickThread` sleeps to absolute deadlines of start + n * period, with a spin margin near the deadline. It posts one SDL user event per deadline and signals an eventfd so that `WaitEvent` wakes. That means one thread per timer, plus a mutex, a condition variable and a join on stop. The ticks travel by SDL's queue. Nothing guarantees that deadlines passed during a long stretch without polling are each counted exactly once.

A timerfd on CLOCK_MONOTONIC does this more simply. I set it with TFD_TIMER_ABSTIME at creation time plus one period, with the period as the interval. Reading it returns how many deadlines have passed since the last read. The main thread can poll its descriptor alongside the window system's connection, so it needs no helper thread and no busy waiting. I considered keeping the thread and only tuning it, but the kernel already keeps the expiry count we need. I will cap a single read at a maximum so that a resume from sleep does not flood the queue. I will also wake at least every 50 ms so events that reach SDL's queue by other routes are still seen.

The `StartTimer` comment in `Backend` changes to match. `PollEvent` gives one `TimerTick` per deadline passed, and `WaitEvent` returns once one has passed.

The test should pin three things. First, ten ticks never arrive before 49 ms. Second, after sleeping 22 ms without polling, one collect yields at least four ticks, and the total never exceeds elapsed/5 + 1. Third, after `StopTimer` and a 6 ms sleep, nothing more arrives.